The help output knows that `--output` has a short form, `-o`, only because the header code names "output" by hand. The option table does not carry this, and the header's comment says "o" is the short name of "output". Anything else that wants to know an option's short form, or wants to look an option up by its long name, has nothing to ask, because the lookup is private to the help code. I want short names to be data on each option, and I want a public way to find an option by name, so that other code can rely on the same list.

At present `optionHead` builds "-o, --output" by checking whether `o.name == "output"`, and builds "--name" for every other option. The struct comment on `UsageOption` is the only other place that records the short form. The lookup `findOption` sits in the anonymous namespace, so only code in that file can use it. The real fact, that `output` answers to `o`, lives in a string comparison and not in the table.

I'll add a `shortName` field to `UsageOption` with an empty default, so the existing brace-initialised entries in `UsageOptions()` still compile unchanged, and set it to "o" only on the `output` entry. `optionHead` then prefixes "-x, " whenever `shortName` is non-empty. That gives the same "-o, --output FILE" text as now and the plain "--name" form for the rest. I'm putting the field last rather than next to `name`, because inserting it earlier would shift every positional initializer in the table. I'm moving `findOption` out of the anonymous namespace as `FindUsageOption`, declared in the header beside `FindUsageCommand` and with the same nullptr-on-miss contract. `CommandHelpText` switches to the public function. I'm not keeping a private copy, so there's no second lookup to drift.

Edge cases: `FindUsageOption("help")` must still resolve, since `CommandHelpText` pushes its result without a null check. `CommandHelpText` also sorts the collected pointers and relies on their order matching the table, which this change leaves alone. A test should check that the output option's head reads "-o, --output FILE", that an option without a short name such as `port` gets no "-" prefix, that `FindUsageOption("output")->shortName` is "o", and that an unknown name returns nullptr. Callers elsewhere, probably the argument parser, may want to use the new lookup, and that needs a look.